Printing a plot window does nothing: with a printer available, the plot child still reports that it cannot print. Users expect Print on a plot window to send the plot to the printer, filling the page, and to be told how the print went.

Right now TPlotMDIChild::Print returns false when there is no printer, which is right, but it also returns false when there is one. Its comment says it needs the printout from the printing services. Those services now exist in WindowPrintout.h, and the client is gaining its own Print and Page Setup commands, so the stub has to go. I will build a PlotPrintout titled "Plot print" over this window and the given printer. I turn banding on so a page-sized plot is rendered in strips rather than all at once. Then I hand the job to PrintAndReport rather than calling the printer myself, so errors and cancellation are reported the same way for every window.

The null-printer guard stays and still returns false. With a printer, Print now returns true, which I take to mean the print was attempted. Whether it succeeded is left to PrintAndReport, so I still need to check that it really reports failures. A test should pin down both cases: a null printer gives false, and a real printer gives true with a banded printout.